Several test files and some source files don't match the project's formatting rules. Long test data rows and comparisons run past the column limit, and short bodies are broken over more lines than the style wants. The whole tree should pass the formatter cleanly, so a format check can gate changes without flagging untouched code. Test behaviour must stay exactly the same.

In this test file, two statements run past the line width. The first is the "won fractions round in the texts" data row, which puts both expected rows (the 주일헌금 row and the 누계 total) on one line. The second is the QCOMPARE in the cash-stat window test, whose expected list of three rows starts on the same line as the call and its first argument. The sibling files have the same kind of overlong statements, and ReportData goes the other way, with short bodies such as the columnIndex one-liner and single-statement loops spread over extra lines. That mix suggests the tree is being brought in line with one formatter configuration, not fixed by hand.

I'll lay out the wrapping the way the formatter would. The second expected row of the data entry moves to its own line, aligned under the first. In the comparison, `shown` stays on the opening line and the parenthesised list begins on the next one. I won't hand-pick a different break, because the next format run would just undo it. No literal changes, not even the won-sign totals "₩20,001" versus "₩20,000", so the test outcomes stay exactly as they are. The only thing to check is that the build and tests behave the same and that running the formatter afterwards reports nothing left to change.